When the headless client is logged in to by a controller that keeps sending requests but stops reading the answers, the client's memory can keep growing. Each shared-file view request ("vf") produces a large answer, and those answers pile up for a peer that never drains them. A misbehaving or stalled controller should not be able to inflate the client's resident size without limit. Once the outgoing data for a controller backs up, the client should stop taking on more work from it, keeping memory bounded. A test should guard this.

As things stand, the client probably keeps reading and answering every request a controller sends, whether or not that controller reads what comes back. A "vf" request lists every shared file, one line each. With a few hundred long file names that answer is sizeable, and it is queued for the controller's socket. If the controller's receive window is full, nothing leaves the process, yet incoming requests are still parsed and answered. The send queue then grows with every request, and so does the resident size.

The fix the test comment describes is backpressure. Once the answers fill the controller's send queue, the client stops reading that controller's requests, and TCP flow control pushes the stall back onto the sender. Other designs are possible. I could drop the connection when the queue overflows, or discard answers past a cap. Dropping the connection punishes a controller that is only slow. Discarding answers corrupts the protocol stream, because the controller would miss responses with no signal. Pausing reads keeps the protocol intact and bounds memory to roughly one queue's worth plus kernel buffers. The actual change to the connection handling, and the FakeController support for pausing reads and sending raw bytes, live in other files and still need checking.

The test has to avoid a few traps. The files must all be shared, meaning hashed, before the flood starts. Otherwise early "vf" answers are small and the flood proves little. So I repeatedly request the view until the last name, 1000 + kFiles − 1, appears in a reply, allowing up to 60 seconds. Resident size is noisy, so a single sample before and after would be flaky. Instead a settledSize helper samples VmRSS until it has moved less than 256 kB over a two-second window, giving up after 90 seconds, and then returns the last sample. residentBytes reads /proc/<pid>/status and returns 0 if the file or field cannot be read. VmRSS is in kB, so the value is multiplied by 1024.

The flood itself is 1200 framed "vf" requests, using opcode 0x66 to match the 102 used by send. They are built into one buffer and written with sendRaw after pauseReading(true). That way they arrive as fast as the socket allows, and the controller reads none of the answers. Without backpressure, 1200 answers of some 50 kB each would reach tens of megabytes. With it, growth should stay well under the 16 MB margin the test allows over the settled baseline.

The test uses readFile, writeFile and frame from the test support headers. The includes cover mkdir, strtoull, SIZE_MAX and std::min/max. Finally, the test closes the controller so the client shuts down cleanly despite the unread backlog.